Three things in the lesson program need fixing, and tests should cover them. First, the menu shortcuts Ctrl+S, Ctrl+O and Ctrl+P do nothing while the Grafik window is in front. Users expect them to save, open (asking about unsaved work first) and print from there too. Second, reading a file in "Aus Text" hashes the whole file separately before counting starts, which costs a second pass over it. Third, the Kanal table export puts the capacity and its explanatory note in one cell, so a spreadsheet cannot read that value as a number.

Today the Drucken action always parents its dialog to the main window of the active program. Its Ctrl+P, like the save and open shortcuts, is bound only there, so none of them reach the Grafik window. In AusTextDialog::dateiLesen the line that records the file calls sha256Datei on the spot. That reads the whole file once before the counting job reads it again. The Kanal table builds its C row from everything after " = " in kapazitaetText, and that text carries a parenthesised note such as "zwei Eingänge: …". A spreadsheet therefore sees text in that cell, not a number.

The fixes belong in other files. Grafik shares the program's actions, and print uses the active window as its parent. Aus Text records the file line at once with an empty hash, and the reading job computes the SHA-256 in the same pass. When that job finishes, the finished line replaces the placeholder through a new Aufzeichnung method, but only if the source still points at the same path. The C row gets split into value and note in a third "Hinweis" column. I prefer filling in the hash afterwards over computing it first. That keeps the line in its place among the user's actions without blocking the dialog on a second read. A fifo or a stopped read yields no hash, and in that case the empty line should stay as it is.

In this test file I add three Qt tests. The shortcut test first saves the program to a temporary file so that Ctrl+S has a target. It opens Grafik, waits until that window is active, clicks Nutzen, and sends Ctrl+S to the Grafik window. Afterwards the recording must no longer be marked changed, and the file read back must end with "click Nutzen". After a further click, Ctrl+O must raise a QMessageBox. I catch it from a zero-delay single-shot timer, press Abbrechen, and check that the active program is still the same one. For Ctrl+P I catch the modal QDialog the same way, record its title and reject it, then compare the title to "Drucken". Before every key I reactivate Grafik, because a modal dialog can leave focus elsewhere.

The hash test writes "abc" to a file and calls dateiLesen. It waits with QTRY_VERIFY until the dialog stops working, since the hash now arrives late. It then looks in the recorded lines for dateiZeile built from the absolute, encoded path and the known SHA-256 of "abc". That digest is a fixed value, so the test does not rely on sha256Datei agreeing with itself.

The table test replays "kanal bsc 0.11" and text "aab". For Kanal the header must now have three columns. Each row must carry a name from the expected set, and its value must appear after " = " in the text the page shows, either the matching Fläche or the capacity text for the last row. The value must also lie within 1e-3 of the analytic figure for BSC(0.11): H(X)=H(Y)=1, conditionals h, joint 1+h, I and C equal to 1−h. The row count must be the number of Flächen plus two, and the last note must start with "zwei Eingänge". For Gedächtnis the CSV must equal the shown columns and cells. Order 0 must give 1 bit, order 1 must give the entropy of a:2 b:1 in both its figures, and the last two columns must read 2 and 3.

To parse cells I need a small zahl helper. It strips a required unit suffix and uses std::from_chars, which always reads a decimal point whatever the locale. It rejects trailing characters, so a cell with the note still attached would fail. For this I need includes for QDialog, charconv, cmath, map and algorithm, plus laborzeilen.h for dateiZeile.